When a batch converts multi-page faxes to BMP, PCX or PNG, the conversion writes one file per page instead of one file named after OUT. The batch item logic still only looks at OUT itself. As a result, --skip-existing never recognizes a finished job, and the reported output size is wrong or missing. Skipping and byte totals should account for every file the conversion actually writes.

In convertItem, the skip check stats only `out`, and bytesOut is sizeOf(out) both on a skip and after a successful convert. That was enough while a conversion wrote exactly `out`. Now a single-image format for a whole fax of several pages, without --stacked and without --page, writes numbered files per page, and `out` itself never exists. So skipExisting always reconverts, and bytesOut comes back empty. I don't want to rebuild the page-name rule here. I'll reuse outputsOf from the converter, which already decides between `{out}` and the per-page names, so the two places cannot drift apart.

Skipping then requires every listed file to be present. A partial set is not done, so it gets reconverted, and the converter deletes only the page files it newly made if a failure happens. The byte count is the sum across all the outputs. If any one of them has no size, I return an empty optional rather than a partial total that looks complete. outputsOf reads the fax header, so an unreadable input falls back to `{out}`. That is probably fine, since the convert step reports the failure anyway. A test should pre-create all page files and expect a skip with the summed bytes, pre-create only some and expect a conversion, and check bytesOut after converting a multi-page PNG.